Traces can be built from a path and drawn up to a distance, but two traces cannot be blended. I want a trace that sits part way between two traces of the same structure, so that a shape can morph while it is being drawn on. The result needs correct cumulative lengths, so partial drawing along the blended trace still stops at the right place.

Today flatten walks the path and adds points, then runs a loop that fills in each point's length. Each point starts from the previous point's length. A pen-down point adds the straight distance to the previous point, and a pen-up jump adds nothing. That loop lives inside flatten. To blend two traces I would have to copy it. So I move it into a small helper in the anonymous namespace, call it from flatten, and reuse it.

The new lerp copies `a`, so pen flags and point count come from `a`. It replaces each point's position with core::lerp of the matching points in `a` and `b`. It must then measure again, because lengths do not blend linearly. Taking `a`'s lengths, or blending the two sets of lengths, would be wrong for distance-based drawing. I rely on the documented rule that both traces have the same points with the same pen flags, and I do not check sizes. A shorter `b` would read out of bounds, so callers have to keep to that rule. Tests should pin down a few things. At t = 0 lerp should give `a`, and at t = 1 it should give `b`'s positions. Lengths should be the measured distances between the blended points, and pen-up steps should still add no length.